Loading a large V3D file from memory is slower and uses more memory than it needs to. A plain body already held in a memory stream is still copied into a fresh buffer before parsing. For a large file, faulting in those fresh pages takes a real share of the load time. A body that already lies in a memory stream should be parsed where it lies. Other streams should keep working as before. The stream must still end up positioned after the file, and a file embedded inside a larger stream must still read correctly.

Today PlainBody reads every plain body through ReadBuffer into a TBody. TBody owns one large buffer from the JSON pool. That holds the body once rather than twice, but it still copies bytes the stream already has in memory. When the stream is a TCustomMemoryStream, those bytes sit at Memory() plus the current position. I plan to let TBody take a non-owning view of them and seek the stream past the body. The view needs an ownership flag so the destructor does not hand the stream's memory back to the pool. The bytes must outlive the parse, which holds as long as the body is read before the stream goes away. Only an empty body should take a view.

A broader alternative would be to map or borrow buffers for every stream type. A dynamic_cast to the memory stream keeps the change contained, and every other stream falls back to the existing copy. Gzip bodies go through the inflater and are unaffected.

The existing ReadsFromTheStreamPosition test only runs BSON through a TBytesStream. I want it to cover both JSON and BSON. Each should run through a memory stream, which takes the view path, and through a plain stream, which copies; a support TPlainStream header provides the plain one. Both are positioned at 3 after a three-byte prefix. The test must check that the definition text matches. It must also check that the stream ends at the full byte count, because the view path advances the position by seeking rather than reading, and that is easy to get wrong. I probably also need to check whether TBytesStream derives from TCustomMemoryStream, so the memory case really exercises the view.